The image editor's undo history fills with steps that do nothing. A command or tool press that touches an area but leaves every pixel and soft-mask byte as it was still adds a step, so Undo sometimes appears to do nothing. Such steps should not be recorded. A paste, or a block just lifted, must still get its step even when the picture looks unchanged, because that step holds the picture for wherever the block is dragged next. Separately, when saving the picture as a BMP fails after a name is chosen, the person should be told in a message box that belongs to the editor's window.

Today `RecordBefore` refuses a record only when there is no before image, when `dirty_` is empty, or when there is no working image. Otherwise it captures the dirty rectangle of `before` into a new `CIEModuleUndo`, whether or not anything in that rectangle changed. `RecordCommand`'s comment promises that an unchanged image gets no empty step, but nothing in the code checks for that. For gestures, `EndGesture` only pushed the record when the tool's last phase returned a non-zero answer. That hid some empty steps, but it also dropped real ones: a Polygonal Lasso press that places a block returns 0, so its step was lost. I want that gate gone, so that pixels a press changed always become its step. That makes it more important that a record reflects a real change.

The cleanest test is to compare bytes. In the file-local namespace I will add `SameBytesWithin`, which compares two bitmap views row by row with `memcmp` over the dirty rectangle cut to the image, and `SamePictureWithin`, which applies it to both `bitmap()` and `mask()`. A change that only touches the soft mask still counts. I considered letting each tool report whether it changed anything, but there are many tools, and the answer mechanism has already proved unreliable. Comparing the whole image would be wasteful, since the record only captures `dirty_`, so only `dirty_` needs comparing.

I need to be careful at the edges. If both buffers are null they count as equal, and if only one is null they differ. A difference in format, width or height, or an unusable view, counts as changed, so the step is kept rather than lost. The rectangle is clamped to 0 and to the first bitmap's width and height. If that leaves no columns it counts as equal, and if it leaves no rows the loop simply does not run. Row length comes from `ImageBytesPerPixel` of the format. The stroke base path already goes through `StrokeBaseImage`, which only yields an image that matches the working image in size, so the comparison should line up there.

Some steps must survive even when the pixels look unchanged. A paste, and a block the press just lifted, composite in place, so the dirty area can match exactly. Their step still holds the picture from before, which is needed once the block is dragged elsewhere. So I will add an `UnchangedStep` choice of Drop or Keep to `RecordBefore` and `RecordCommand`, defaulting to Drop so that other callers keep their meaning. `PasteImage` passes Keep. `EndGesture` passes Keep while `floating_` is set. `PlaceFloating` now clears the floating block itself, refreshes the stroke copies and dirties the whole image, so what placing changed counts towards the gesture's step. The Magic Wand puts a floating block down before it selects.

For saving, `SaveImageAsBmp` now takes an owner window, and once a name is chosen it reports failure through the host message box. It also writes the file atomically, so an existing file is left as it was when the write fails. `SaveToFile` therefore passes `window_`, cast to `ZPD_Window`. I still need to check that `window_` really is a handle type for which that cast is meaningful.

Tests should pin down several cases: a filter or adjustment that changes nothing leaves the undo count unchanged; a change only to mask bytes does add a step; a paste that lands exactly in place still gets a step; a lift followed by a drag undoes to the original; and a Polygonal Lasso press that places a block produces one step. On the save side, a failed write should show the message and leave any existing file untouched.